The chart's scroll bars have no accessible names. A screen reader can still reach and move them even while they are hidden, but it announces them with nothing to say what they scroll. The chart's plot, which takes keyboard focus when clicked, should also say what it is. Every focusable part of the chart, and each of its scroll bars, needs a spoken name so screen-reader users can tell where they are.

PESGraph creates hbar_ and vbar_ as child QScrollBars and hides them at construction, and nothing gives them accessible names. Being hidden does not stop the accessibility layer from exposing them, so a screen reader reaches two nameless controls. I set their accessible names to tr("Chart horizontal") and tr("Chart vertical"). They are translated because they are user-facing speech, and the word "Chart" tells them apart from other scroll bars in the dialog. The plot widget needs a name too. I still need to check whether it already has one or needs one added.

The dialog tests already check every customization field for an accessible name, and I add a parallel test for the chart. It walks chart.findChildren<QWidget*>(). It skips widgets whose focusPolicy is Qt::NoFocus, except QScrollBar, because scroll bars may not take focus yet are still operable. It asks each widget's QAccessibleInterface for a non-blank name. Failures are collected as class names and compared against an empty string, so one check lists every offender. That means including QScrollBar in the test.